Scripts see host objects only by their Qt class names, so a memo shows ClassName "QPlainTextEdit" instead of "TMemo". Scripts written against Delphi-style names therefore cannot use them for ClassName, "is" checks or declarations. The host program needs a way to give a Qt class, and its descendants, a script-facing class name.

Right now QObjectBinding takes m_className straight from metaObject()->className(). inherits() walks the metaobject chain and compares only Qt class names. The HostRegistry holds adapters and aliases but has no notion of a script class name. I'll add a list of (Qt class, script name) pairs to HostRegistry. scriptClassName walks up the superclasses and returns the first match, so a subclass without a name of its own inherits its ancestor's name. When nothing matches, it falls back to the Qt name. scriptNameOf makes inherits() accept either name at each level. I store the Qt name as a QByteArray so it can be compared directly with the const char* from className().

The compiler also needs these names so declarations like "var m: TMemo" resolve. For that, scriptClassNames() hands the list to the compile environment. I'll add a matching addClassName to Interpreter. A test should check that ClassName reports the script name and that "is" works with both names. It should also check that a descendant without its own name inherits the mapped name.